Device search must keep working when another program on the machine already holds the UDP discovery port. At present the page treats its multicast receive and send sockets as if they always bound. When they did not, refreshing and the periodic search timer still try to join the group, set the multicast interface and send discovery datagrams on an unbound socket. Search over the other link should carry on without complaint, and the multicast part should just sit out quietly when its socket could not bind.

In onBtnRefreshClicked the page joins the discovery multicast group on recvSocket and records joinedInterface. It then calls setMulticastInterface on sendSocket. None of this looks at whether either socket actually bound. In onTimerRefreshTimeout it reads sendSocket->multicastInterface() to pick the IPv4 address and netmask for the request, sends a Discover frame through link, and then writes a datagram to the group on kDevicePort. If another program holds the port, the bind probably failed somewhere in setup. Every one of these socket calls then runs on a socket that is not in BoundState, which at best fails quietly and at worst gives warnings or odd state.

I want each multicast step to depend on the socket it touches being in QAbstractSocket::BoundState. That means the join and the joinedInterface assignment only when recvSocket is bound, and setMulticastInterface only when sendSocket is bound. On the timer I want an empty QNetworkInterface when sendSocket is not bound, so the address loop finds nothing and address and netmask stay 0, and the writeDatagram call is skipped. The link->sendFrame Discover call stays unconditional, so the other discovery path still works. I keep joinedInterface unset when the join is skipped. Any later leave-group logic keyed on it then won't try to leave a group that was never joined, though that code still needs a look. I add a short comment saying the results are deliberately not checked. I don't add an error dialog, because losing one transport should not block the page.

A test should hold the discovery port with another socket, open the page, refresh, and let the timer run. The tree should still fill from link replies, and no datagram should be sent and no group joined.